The BPS variable-length number writer lives twice: once as a private helper inside the patch creator, and once as a hand-copied duplicate in the test that builds BPS patches byte by byte. If either copy drifts, for example in how the one-per-byte subtraction is done, the test could build patches that no longer match what the library writes, and nothing would flag it. I'd like a single implementation that both the patch creator and the tests use, declared in the patch header. The patches create_bps writes must come out exactly as they do today.

Right now the patch source has a file-local `put_number` inside the anonymous namespace. It emits seven bits per byte, low bits first. It sets the top bit on the last byte only, and after each byte except the last it takes one off the remaining value, so every number has a single spelling. `create_bps` uses it for the header (source size, target size, zero metadata) and for every action word: source reads, target reads, target copies and the offset codes of those copies. The test that builds an expanding BPS patch by hand has its own `put_number` with the same loop, which it uses to write the header, a one-byte target read and a self-reading target copy.

The real issue is duplication across a test boundary. A test that checks the patch reader against hand-built input only means something if that input uses the same encoding the library writes and reads. Two copies can diverge quietly. So I'll move the function out of the anonymous namespace, give it a name that says what format it belongs to, `put_bps_number`, and declare it in the header next to `create_bps` with a short comment on the encoding. Keeping the plain name `put_number` in the public namespace would be too generic next to `create_ips` and the other exports. Making only a test-only copy visible would also miss the point. The definition moves below the closing of the anonymous namespace so that it gets external linkage. The body stays exactly the same, so output bytes don't change.

Within this file, every call in `create_bps` switches to the new name: the three header numbers, the source-read length, the single target read, the target-copy length and its offset code, and the literal-run target read. `put_u32` and the other helpers stay file-local. In the test, the local copy goes away. The test includes the patch header and calls `qo::put_bps_number`, so the definition has to sit in the `qo` namespace. That probably holds already, since `create_bps` is declared there, but the enclosing namespace of the source file needs a check.

Edge cases are the ones the encoding always had. Zero encodes as the single byte 0x80. A value at the seven-bit boundary rolls into a second byte with the subtracted one. A full 64-bit value must end without looping forever; it does, because the shift eventually leaves zero. None of these change, since only the name and linkage move.

A test should pin the exact byte spelling of a few numbers through the public function: zero, 127, 128, and a value needing three bytes. It should also confirm that `create_bps` output is byte-identical to before for a small known source and target. The existing expanding-patch test then exercises the shared function end to end against the reader.